Several sources, including the JumpBlock queue tests, do not match the project's configured code format. Includes are out of order, and some lines run past the column limit. Case labels and short bodies are packed onto single lines in ways the formatter would rewrite. A format check, or anyone who runs the formatter, produces a noisy diff unrelated to their work, which makes real changes harder to review. I want these files brought in line with the formatter's output without changing any behaviour, test expectation or message text, and with every test still passing.

In the queue test, "MDIForm1.h" sits after "NvtLib.h" instead of in sorted order. Three spots run past the column limit: the loop condition in runQueue, the expected QStringList in ARecordListAndNewRecordReachTheirWindows, and the expectMessageBox call with the "not implemented" text. JumpBlock.cpp has the same kind of drift. Short case bodies share a line with their label, DisplayAddNew spreads a one-statement body over three lines, and the FetchForm name list is aligned differently from what the formatter wants. The grid utility test also has unsorted includes. None of this is a bug; it is only noise against the style the formatter enforces.

I'll run the configured formatter over the files rather than fix them by hand, so the result is stable and a later run changes nothing. The formatter only re-wraps around string literals that fit. Where a literal is itself too long, as in the CREATE TABLE statement in the grid test, I'll split it into adjacent literals by hand. The joined text must stay exactly the same, including the space before "Amount". Reordering includes can in principle expose a header that relies on something included earlier, such as MDIForm1.h now coming before MainWindowFixture.h, or <sys/stat.h> moving ahead of the Qt headers. Each affected target needs a rebuild to confirm this.

One knock-on effect needs a real edit. The window contract test finds calls by name with a regex that expects QStringLiteral immediately after "FormCalls::Call(". Once the formatter wraps a long call, a line break can fall right after the opening parenthesis, and that call would silently drop out of the list. I'll allow optional whitespace there. The existing test that compares the listed calls against the sources should then still match every entry. Beyond that, the current suite should pass unchanged and the format check should come back clean.